Formatting in the codebase has drifted from the project's clang-format style. Lambdas passed as arguments, long calls, one-line function bodies and table alignment differ from what the formatter produces. I want the sources brought back in line so that a format check passes and later diffs carry no whitespace noise.

In this test fixture's SetUp, the call to waitFor opens its lambda on the same line as the call and tacks the 20000 timeout after the closing brace. That layout is not what the formatter produces when a lambda is one of several arguments. It wants the lambda on its own line, indented one level, with the timeout as a separate argument line. The sibling live-server test builds its waitUntil call the same way and needs the same reshaping. I leave behaviour alone. The regex, the log accumulation and the stop condition of a valid endpoint or a stopped process stay exactly as they are.

Hand-editing a handful of spots would drift again. It is better to run the formatter over the whole tree. That also splits the inline one-liners in other files into braced bodies, rewraps long declarations and realigns the case tables. No new test is needed. The existing suites should still pass unchanged, and a format check, if the build has one, should come out clean.